When a screen is left or its GUI is reset while the mouse rests on a control, that control is never told the mouse has gone. A hint over it keeps its tooltip, so coming back to the screen with the mouse elsewhere shows a stale tooltip. Leaving or resetting the GUI should tell the control under the mouse that the mouse left, once and before the controls' own leave or reset. It should also drop any pending lock-release request, so a later lock is not let go unasked.

Today hgeGUI::Leave and hgeGUI::Reset walk the controls calling their Leave or Reset. Afterwards they null ctrlLock, ctrlFocus and ctrlOver. Clearing ctrlOver quietly means MouseOver(false) never reaches the control that had the mouse. A hint keyed to that control therefore stays shown. The releaseLock flag is also left standing. If ReleaseLock was asked for just before a reset, the next lock a click takes would probably be released on the following update.

I'll pull the common clearing into one helper, ForgetMouse, and call it first in both Leave and Reset. It nulls lock and focus, clears releaseLock, and takes ctrlOver into a local before nulling the field. Only then does it call MouseOver(false) on that control, so a reentrant call sees no hovered control and the notice is sent once. Sending "out" before the controls' Leave/Reset matches the natural order, with the mouse leaving first. It also gives a second Reset right after Leave nothing to report. I could make every control clean up in its own Leave, but the GUI is what knows which control is hovered, so it is the right place. Separately Hint gets a Reset that hides it and moves it away, so a screen entered again has no tooltip lingering.

The test uses a probe logging reset. Leave should give "1 out" then both leaves, and a following Reset only the resets. After ReleaseLock followed by Reset, a fresh press should lock control 2, and moving onto control 1 should log nothing further because the lock holds.